Right-clicking the Large button, the Compare button or the link indicator on the main window's command bar and status row shows no help text, although most other main panel controls answer a right-click with an explanation. Users should get a short description of each of these three widgets as well, so the main window's help covers what is actually on screen.

Right now buildCommandBar creates the Large button as a bare QPushButton. It only gets an object name by hand, and a comment says it has no store row because it is a view of the window, not a control of the sensor. The compare button comes straight from MakeCompareButton, and buildStatusRow adds a fresh LinkIndicator without any identity. Help on right-click is probably looked up through the control table by panel and control id, so widgets without a row in that table stay silent. The fix is to give each of the three a row with help text under PANEL_MAIN: MAIN_BTNBigReadout, COMPARE_BUTTON and LINK_INDICATOR. Then I wrap each widget in Named at its construction site, so it carries that panel and id. I keep the existing tooltip, checkable state and layout as they are. I update the comment so it says the row holds help text and not a sensor setting.

The link indicator is a custom widget, not a generic control. So I add an Indicator kind, and MakeControlWidget has to return nullptr for it, the same as for Graph, Deco and Picture. That way the table never tries to build it. I still need to check that Named on an existing widget wires up the right-click handler and keeps the object name the code already relied on. The help test's count rises from 56 to 65 because these three rows and other main-panel rows gain help in the same change. The test should confirm each new control shows its own text.